The replay tests only check that a file named exactly "<name>.tmp" is gone after a save or a failed save. Atomic saves no longer always write their temporary file under that one fixed name, so a leftover under any other temporary name would go unnoticed. The replay tests should confirm that no temporary file of any name is left beside the target after a successful round trip, a disk-full failure, or a target that cannot be replaced.

Today RoundTripIsByteExact and FailedSaveKeepsTheOldFile check access(path("….vkr.tmp"), F_OK) == -1. That checks one name only. The atomic writer behind save_replay now picks its temporary names through a namer, which set_atomic_temp_namer can replace, and later tries land on fresh names. So a temporary left behind after a retry, or after the first try under a non-default name, would pass these asserts. The other suites (atomic file, profile, startup, full disk) are moving to the same shared check. I want the replay tests to use it too, so every save path is held to one rule: nothing temporary survives beside the target.

I include "temp_dir.h" and compare temporaries_of(path("second.vkr")), path("keep.vkr") and path("folder.vkr") against an empty string. An empty string means no leftover. On failure the gtest message probably names what was left, which a plain boolean would not. I keep all three cases: the byte-exact re-save, the SIGXFSZ half-write that must keep the old keep.vkr, and the non-empty folder named folder.vkr that cannot be replaced. The folder case matters most, because the rename fails after the temporary is fully written. I still need to check exactly which sibling names temporaries_of counts as temporaries, and whether access from unistd is still used elsewhere in this file.